When writing a part file such as a chart's XML fails, the failure should always be recorded as the first error of the path manager that owns that file. Today it is found by looking up the file name, which can miss, so a failed save may go unreported.

Right now CChart::Save builds its XMLWriter straight from the file name that RegisterFile returns. The writer then has to find where to note a failure through the static ErrorSlotFor, which maps the file name back to the path manager whose temporary folder holds it. That returns null for a file in no such folder, so a write error there is silently dropped. The manager that registers the file already knows its own error slot, so the writer should get that slot directly instead of working it out from the path.

I am giving the path manager an OpenPart(partName) that registers the file and returns a writer tied to its shared m_FirstError. ErrorNote() exposes that same slot for the worksheet, which keeps its writer in a unique_ptr. Because the slot is a shared_ptr, a writer that outlives its manager still has somewhere to write. I prefer one helper over every call site passing ErrorNote by hand, since there are many such sites across charts, drawings, sheets, comments, and workbook parts, and they should all behave the same way. Returning XMLWriter by value means it must be movable, and its constructor must accept the error slot; both still need a look. ErrorSlotFor probably goes away, so any remaining callers need checking. A test should force a failure while writing a chart part and check that FirstError reports it.